Importing a file of stones currently adds them one at a time, so a failure partway leaves the register half-filled. Exporting has no way to walk every stone, or a chosen set, in number order. The register should add a batch all-or-none, and it should let stones be read out one by one.

The SQLite register header declares add and update for a single stone, get, contains, and the search/count pair. The register interface is gaining two pure virtuals, so this class has to override them. The first adds many stones in one transaction with the same effect as add on each. The second visits stones in number order, or only the named numbers, and stops when the callback returns false. For the batch, I want to share the insertion body with add, so a private insert takes the stone, who, and a single now timestamp. That gives every stone in a batch the same time. An inTransaction template wraps a change so that any false return rolls back. I prefer one transaction to calling add in a loop because all-or-none is the promise, and one commit is probably much faster too.

The template's definition can live in this class's source, which is probably fine since only this class uses it. Tests should pin down several things. A batch with one failing stone (a duplicate number, say) must leave nothing stored. forEach over empty numbers must yield every stone in number order. An early false must stop the visit. An unreadable register must return false.